Reading the forcing file list cuts each path to its first 100 characters, so a longer path silently becomes the name of another file. A path longer than its columns should instead stop the run, with a message naming the file, the line, the line's length and the limit. Trailing blanks after a path that fits should still pass.

Today read_lscfil takes each line with LineReader::read_text(LSC_PATH_LEN, ...), which behaves like a Fortran (A100) read. It blank-pads short lines and drops whatever lies past column 100. A path of 97 'p's plus ".nc" with a suffix after it is therefore taken as the 100-character name, and the run opens a different file without any warning. I want a reader variant, read_fitting_text(w, field), that pads like (Aw) but looks past column w. If the last non-blank character lies beyond w, it stops with "Error: file "<path>", line N, field <field>: the line is L characters long, beyond the limit of w characters". Only trailing blanks may pass. I keep read_text as it is, because other callers probably rely on the Fortran truncation.

The reader test should pin down several cases at width 8. A short line pads out to 8 characters, and a blank line becomes all blanks. Eight characters followed by trailing blanks pass whole. Nine characters stop with the exact message on line 4. A line with leading blanks and a final "x" stops, and the reported length of 11 counts the whole line, trailing part included. In the list code, read_lscfil and first_lscfil_path switch to the new reader.